The exercise table tests check names in list order but never check what the mode button shows for each exercise. A mistake in mode labels or mode order would go unnoticed. We want the visible mode texts for every exercise pinned down so regressions are caught.

The existing test in TestExerciseTable walks exercises and compares their names against an expected list, but nothing verifies the mode data. Each ExerciseInfo carries a modes collection and a modeText function that produces the label on the mode button: grid sizes like "5x5", counts like "10", or bracketed Russian words for targets and proofreading. If someone reorders a mode table or edits a label, the UI changes silently. I'll add a test that iterates positions from 0 to ExerciseCount, fetches each entry through ExerciseAtListPosition, checks that its listPosition matches the position it was fetched from, and builds a QStringList from modeText over e.modes in order.

I'm comparing against a hard-coded array of expected lists indexed by list position rather than by exercise id, because list order is what the user sees. This array has to stay exactly ExerciseCount long. The comparison pins both the texts and their order, and the per-exercise comments keep the array readable. Probably no production code needs to change for this.